Saved files can contain histogram series, which are record type 62 and are written as a single histogram serie file kind. The loader does not read them yet. Record type 62 is treated as an unknown kind and skipped, so a histogram plotted and saved (for example hours per heart-rate bin) is lost when the file is opened again. Loading should rebuild the histogram serie with its own histogram data set. That includes the bin parameter, the caption and the points, so that a saved histogram comes back as it was.

Right now record type 62 is in the list of kinds the loader skips. The alignment test in the loader tests folds an unknown sub-record under types -7, -6, -13, 62, 81 and others. It then checks that the general file's horizontal axis, with colour 255, is still picked up after them. Once the histogram serie exists and the loader reads type 62, that fold would no longer be skipped. It would be handed to the histogram reader, and the test's assumption would fail. So 62 has to come out of that list. The remaining types keep testing the skip path.

The histogram serie is a TSerie that insists on a THistogramDataSet. Its own constructor creates one, and passing any other data set throws "Not a HistogramDataSet!". The data set carries HistogramParameter, and that value is written as an extra record after the inherited ones. For loading I would rather reuse the serie's own Save and its ReadTag path than give the loader a separate parser. That way the writer and reader stay symmetric, and the data set records nest the way the serie writes them. The loader probably needs a factory entry for type 62 and for the single-histogram-serie file kind, and that still needs a look in the loader.

The edge case I care about is that the loaded serie really holds a histogram data set. It must not hold a plain TKVLDataSet created by the generic serie path. The parameter would be lost that way, and the serie's value text and drawing, which assume bins, would misbehave. The point values must also survive with their order intact.

The new loader test should build a THistogramSerie and set HistogramParameter to 2.5. It should give it a caption and two points, save it under ftSingleTHistogramSerie and load it. It then checks that exactly one object comes back, that it is a THistogramSerie, and that its data set casts to THistogramDataSet with parameter 2.5. It also checks the caption, a count of 2, and 0.5 for the second point's Y value. The test file needs the DataSetVariants header for the data set type.